FormatFixed currently writes values that round to zero at the requested precision, such as a tiny negative number, with a leading minus sign, e.g. "-0.000". That looks wrong in user-facing output. Any value that rounds to zero should print as plain zero with no sign.

FormatFixed is documented to write a value with exactly `decimals` digits after the point, rounded to nearest like printf's "%.Nf", for 0 through 9 decimals. It falls back to FormatDouble for magnitudes of 1e15 and above and for non-finite values. Matching printf exactly means a small negative value like -0.0004 at three decimals, or negative zero itself, comes out as "-0.000". That is faithful to printf but odd for display, so I want a deliberate exception. The fix is probably to decide the sign after rounding: emit the minus only when the rounded digits are not all zero. Testing only `value < 0` would still catch -0.0004, and testing signbit would still catch -0.0.

The header comment has to state this departure from printf, since "like printf" would otherwise mislead callers. The FormatDouble fallback path should keep its current behaviour. Tests should cover several cases:
- -0.0 at zero decimals gives "0".
- -0.0004 at three decimals gives "0.000".
- -0.0005 at three decimals gives "-0.001", since it rounds away from zero.
- -0.49 at zero decimals gives "0".
- Ordinary negatives keep their sign.
- The returned length matches the shorter text.